The pty throughput benchmark measures the raw pty read rate, the local-shell pane and the daemon pane as separate blocks, each taking its best of three runs back to back. When something else on the machine gets busy partway through, it lands on only one block. That skews the comparisons the benchmark exists for, such as the daemon pane against the local pane, or a pane against the raw pty rate. The raw read and both kinds of pane should be measured under the same conditions, so the ratios between them can be trusted. The header comment should say how the runs are ordered.

Today `main` calls `best_mbps` once per measurement. It runs three `run_raw` calls in a row, then three `run_pane` and three `run_transport` with `QUILLO_NO_DAEMON` set, then unsets it, starts the daemon through `daemon_list`, and runs three of each again. Each figure is the best over `kRuns`. Because each measurement's runs are grouped together, a burst of background load that lasts a few seconds can depress one whole group. The figures people actually read are ratios: daemon against local, transport against full pane, pane against raw pty. A ratio between two groups measured at different times then picks up noise that has nothing to do with quillo.

The fix is to interleave. One outer loop runs `kRuns` times, and each pass does one raw read, one local pane, one local transport, one daemon pane and one daemon transport. Each figure keeps a running maximum. Any slow period then hits every measurement in the same pass, and best-of-three still drops it if it hits only one pass. I considered keeping `best_mbps` and calling it with a rotating order, but it is built around a single repeated callable, so it doesn't fit. I'll remove it and use a small lambda, `mbps`, that turns seconds into MB/s. The same five `std::max` accumulators make the structure plain.

Interleaving means the daemon has to exist before the first iteration. Otherwise the first daemon pane would pay for spawning quillo-shelld. So the `daemon_list` call that starts it moves ahead of the loop, still outside any timing, and it keeps reporting failure on stderr. Inside the loop, `QUILLO_NO_DAEMON` is set before the local runs and unset before the daemon runs in every pass. I'm assuming `run_pane` and `run_transport` read that variable each time they create a pane and don't cache it from the first call. That is worth checking in the pane or pty setup code. If they cache it, the daemon runs would silently become local runs. Starting the daemon while `QUILLO_NO_DAEMON` is unset matches what the old code did before its daemon block.

The `ok` flag still accumulates across every pane and transport run, so `lines_ok` means every run delivered the corpus intact. Output format and units don't change, and the cleanup that reads the daemon's lock file runs after the loop just as before. The header comment gets one clause saying that the raw read and the two panes run in turns.

This is a benchmark, so there is no assertion to add. To check it, I'd run it once on an idle machine and expect figures close to the old ones. Then I'd run it again with a CPU hog started mid-run, and check that the daemon/local ratio moves less than it would have with the grouped order. I'd also confirm that `lines_ok` stays 1 and that the daemon is still stopped afterwards.